This tool's main() has its own inline setup for the large demo company: creating the folder, generating the data when no database exists, then opening the connection and setting globals. Other programs need the same setup. It should come from one shared place so they cannot drift apart.

Today main() creates the folder with QDir().mkpath. It then builds the company name from demo::demoinfo::kMainCompany. If there is no "<company>.db" in the folder, it runs demo::generateDemo with big = true and seed 1 and prints how long that took. After that it opens gCnn against "sqlite:" plus the folder, sets gCompanyDb and gCompanyName, and sets the default database. Any other harness that wants the big demo has to copy this block, and the copies will slowly diverge. I'm moving the whole sequence into a shared OpenBigDemo(folder), declared in BigDemo.h. Here I swap DemoGenerator.h for that header and call the helper.

gAppPath still points at the temp dir, and I set it before the call. That keeps it valid in case the helper relies on it, which I still need to check. QElapsedTimer clock stays here because later code probably uses it for timing. The helper must keep the behaviour where an existing database is reused and not regenerated. A test should check that a second run against the same folder skips generation and opens the right default database.